Several client test files each define their own identical unique_ptr wrappers for ClientMsg (freed with MsgFree) and LRPC2Session (closed with SessionClose). I want one shared definition in the test support code that every test uses, so the copies can't drift apart and new tests don't paste them again.

This test file declares MsgDeleter/MsgPtr and SessionDeleter/SessionPtr in its anonymous namespace. The deleters call MsgFree and SessionClose. The same definitions sit in at least one other session test, in the msg_trace test, and in a test-support header that also defines MsgPtr for NewMsg. Keeping them local means the copies can drift apart. It also risks clashes once a file includes that header and has its own MsgPtr. I'll put both aliases in one support header under testsupport and include it here.

I considered moving the aliases into the existing header that already has MsgPtr. Session handles don't belong beside message-building helpers, though, and the msg_trace test needs only MsgPtr. I'll bring the names in with using-declarations for testsupport::MsgPtr and SessionPtr, next to the existing StubDaemon and TempDir ones. That way Open and the tests stay unchanged. Nothing new needs testing. The existing tests should compile and pass as before. I still need to check that no other test file keeps a local MsgPtr that would be ambiguous with the shared one.